A job list of only a few kilobytes can hold a hundred wide "MAKE=" lines, and loading it makes rows for every URL they offer, about a million. The program stalls and the job list floods, in the window and in a batch run alike. Each line should be counted exactly as the Home window's fields would make it, so that no single line offers more than one Make of the window. A list whose lines together pass a fixed bound should be refused whole, with a message naming the line where it passed. Nothing from it should be added, and rows already present should stay.

Today LoadList hands each "MAKE=" record straight to a maker callback, which expands it and appends rows as it reads. Nothing tallies how many URLs the lines add up to, so the size of the load is set only by the numbers in the file. Expand in MakeSequence casts start and end to qint16 and makes one URL per value between them. Its size therefore depends on the window's own reading of the fields, and the count I check has to follow that reading exactly.

I will pull the counting out of Expand into Count, which does the same qint16 casts and the same mark test, and have Expand use it. Offered reads the five fields through ReadRecord the same way making does. It returns -1 for a bad number, 0 when nothing would be made (no mark, an empty end, start past end) and Count otherwise. LoadList then takes a pair: this counter and the maker. I would rather pass the counter in than have LoadList call MakeSequence itself, because the tests need to give their own counts. Because a pipe can be read only once, LoadList must read the file a single time, total the offers, and only then make anything. A -1 must not lower the total. A static_assert that MakeMax fits under MaxMadeUrls ensures that a list with a single line is never refused. The batch run, the fuzzer and the existing tests all have to pass the pair.

In this test file I want to pin down what Offered returns: the widest line gives exactly MakeMax; -5 to 20 gives 21, whatever the step; reversed bounds, a missing mark or an empty end give 0; a non-number gives -1. I also want a flood test. A hundred lines of 0 to 10000 should be refused at line 10 with a URL count of 100010, and no maker call and no row should happen. I will assert that MaxMadeUrls / MakeMax is 9 so the line number in that test stays meaningful.